The parser accepts any identifier starting with T or E as a class name, and it has no other way to know which classes the host application exposes. As a result, host classes with other names are not recognised as types, and arbitrary T-/E- names are wrongly treated as classes. Hosts need a way to declare the script names of their classes, and the compile and evaluate paths should all see the same complete set of known names.

Today the interpreter builds a CompileEnvironment by hand in three places: once in compile, and twice in evaluate (for the scratch program and for the expression parser). Each time it fills only hostNames and classes. The parser's type() then decides whether a name is a class by checking m_env.classes or by falling back to the T/E prefix heuristic. That heuristic exists because the parser has no list of host class names. Now the registry can hold such names. The registry gains addClassName, and scriptClassNames probably reads that list back. The environment needs a hostClassNames field, and the parser gets an isKnownClass check that uses it. I'm adding addClassName on Interpreter as a thin forward to m_registry, matching addAlias.

I could add the extra field in each of the three places. That leaves three copies that already drift easily, so I'm putting the construction in a single const environment() method, and all three sites call it. One caution: env.classes points at m_classes, so the environment must not outlive the interpreter. It is only used locally, so that is fine. A test should check that a host class registered under a name not starting with T or E parses as an object type in both compile and evaluate. It should also check that an unregistered T-prefixed name is handled however isKnownClass now decides, since that decision belongs to the parser.